TextView::PaintRow has become one long function that does everything for a row of text in sequence. It works out the row's column span and which characters it shows, picks the background band, and paints the selection, occurrences, bracket pair, column guide, indent guides, text and collapsed-fold box. This makes it hard to read, review, or change one layer without touching the others. I want it split into small, separately readable steps, with the collapsed-fold box as its own member of TextView. What appears on screen must not change. The minimap painting is getting a similar split.

Today PaintRow builds a RowSpan inline. With wrapping on, the span covers one WrapCells-wide slice starting at sub times WrapCells. Without wrapping, it covers all columns, offset by ScrollX. Then come two lambdas, one mapping columns to x and one mapping offsets to columns. After that the function runs through a long chain of commented blocks. It picks a background band from the line style, the caret row or alternate rows, and then paints the selection. It computes First and End of the characters shown. It paints occurrences of f.Pattern, the bracket pair, the column guide and the indent guides, calls PaintRowText, and finally draws the collapsed-fold box. Every block uses the same handful of locals: dc, y, bottom, span, cols, S and E. That shared state is the real reason the function stays monolithic.

To untangle it, I'll gather those locals into a small struct in the anonymous namespace. It holds the DC, the frame, the line, the span, the top and bottom of the row, and the line width. It also gets the X and ColumnOf helpers, an End for the offset just past the line's last character, and a Fill that wraps FillSpan over the row's band. Each layer then becomes a free function taking that struct. Free functions fit better than more TextView members because most layers read only the frame and line. Where a layer needs outside state, I pass it in: the AlternateRows setting, the Lang for whole-word checks, WrapCells and the tab width. Only the fold box needs CollapsedFoldAt, Settings().FoldCount, Px and Owner's fonts, so it becomes a private member, PaintFoldBox, declared next to PaintRowText in the header.

Order matters. The old code computed the character range after painting the selection. That was fine because the selection only needs the column span. In the new version both span steps run before anything is painted, so that the row struct can hold a finished span. The struct keeps the span by const reference, so I must fill First and End before building it, never after.

The conditions have to move over exactly. Occurrences are painted only when the pattern is non-empty, and the column guide only when GuideColumn >= 0. Indent guides need the setting on, sub == 0 and tab >= 1. The fold box is drawn only on span.LastRow, which now becomes the caller's test, with the null-fold check inside. In the selection, the test of SelEnd > E together with LastRow, which extends past the line's end, must stay. In the bracket frame, the top and bottom one-pixel strips still use the raw FillSpan, since Fill always covers the full row height. The fold box recomputes the width from line.Columns instead of getting it passed in, which is the same value. The sign of ScrollX / f.Cell and the surrogate adjustment on First are unchanged.

I also want the band helper to return early, not build up a mutable band. The caret-row and line-style blends have to stay in the same precedence: line style first, then caret, then alternate odd rows.

A test should render rows before and after the split and compare pixels. It needs to cover several cases: wrapped rows where a wide character straddles a wrap column, horizontal scrolling mid-character, and a selection that runs past the end of the line on its last wrapped row. It should also cover occurrences with whole-word matching next to the selection start, brackets at a row edge, and a collapsed fold with FoldCount on and off, including the singular and plural labels.